The LV2 port test and the other non-VST tools still build Tavrinel with a VST host callback and open it through effOpen on the AEffect dispatcher. The plug-in class should be usable on its own, with defaults set the way a host's open sets them, so LV2 and offline tools do not depend on VST.

Today the LV2 Turtle test makes a Tavrinel with a null host callback, gets its AEffect, and dispatches effOpen so that every parameter's handler runs once. Only then does it count named parameters against the LV2 ports. This couples an LV2 check to the VST entry point, and that coupling is the problem. Tavrinel is being split from its VST adapter. Construction takes no host callback. The VST side moves into a wrapper, IPlugVSTInstance or IPlugVST::Entry. The plug-in itself exposes RunAllParamHooks, which does what effOpen did for the handlers.

So here I construct Tavrinel with no arguments and call RunAllParamHooks. I don't build the VST wrapper just to open it. The test only needs the parameter state after open, not the dispatcher. The Turtle generator, preset2state, the preset builder and the editor snapshot tool change the same way. The rig, the fuzzers and the benchmarks still need real VST dispatch, so they move to the wrapper. The test should keep pinning that the named parameters seen after these hooks match the plugin's ports.